The header comment on the function that finds an upstream vehicle waiting for room says the search looks back through empty lanes "shorter than a vehicle". The lookback actually uses a different length bound, so the comment misleads readers. It should describe the real rule.

The declaration comment for `upstreamWaiterForRoom` says the search continues back through empty lanes shorter than a vehicle. In the implementation, `findUpstreamWaiter` recurses past a stop line only when `hops < MAX_SHORT_LANES`, the stop line has a `wayLink`, and `holdsNoVehicle` accepts that lane. Despite its name, `holdsNoVehicle` also counts the lane's cells. As I read it, the length limit is EXIT_HORIZON, not a vehicle's length. The comment states the wrong limit. I am keeping the behaviour: a vehicle further back may rightly wait for room that lies beyond a short empty lane, so I am correcting the comment rather than the code.

I am writing "short empty lanes" here and putting the exact bound in one place. That place is the helper, which I am renaming from `holdsNoVehicle` to a name that says both conditions, with a comment that cites EXIT_HORIZON. This stops the two comments from drifting apart again. I am also documenting `longerWaiterForRoom`, which has no comment. None of this changes logic. If a test exists, it should still cover looking back through an empty lane longer than a vehicle but under the horizon. Whether it does still needs a look.